Long tables in the Word reports we generate need to be split into several consecutive tables, each holding at most a given number of rows. Nothing today lets a report say which rows belong together, such as a record that spans several rows, so a naive split could separate them. Rows that belong together should land in the same part where possible, and each part should take as many whole groups as fit. A group longer than the limit still has to be split, and every row must appear exactly once, in its original order.

Today a TableRow carries its cells, a minimum height and whether it repeats on every page, and nothing else. wordTableXml writes the rows as one w:tbl. The only exception, pinned by an existing test, is that rows above the repeated heading get a table of their own. There is no notion of rows that belong together, so nothing could cut a long table without risking breaking a multi-row record apart.

I'll mark grouping on the row itself with a keepsWithRowAbove flag that defaults to false. A group is then a row without the flag followed by every flagged row after it. I prefer this to a separate list of group sizes, or to nesting rows inside groups on WordTable. Those would mean a second structure to keep in sync with rows, or a reshaping of every producer. The flag lets existing producers keep working unchanged, because each of their rows is its own group. The splitting goes in its own header as cutIntoParts(rows, maxRows). It returns contiguous views into the rows rather than copies, so the XML writer can emit one table per part. How wordTableXml and the repeating heading rows combine with the parts still needs a look.

The rule is greedy. A part takes whole groups while the next one still fits within maxRows. A group longer than maxRows starts a fresh part and is cut every maxRows rows. Its leftover tail is then treated like an ordinary run and may share a part with the groups that follow, so groups of 2, 7 and 1 with a limit of 3 give parts of 2, 3, 3 and 2. Several edge cases need explicit decisions. An empty row list gives no parts. A maxRows of 0 must not loop forever, so I treat it as one row per part. A first row that claims to keep with a row above has no row above, so it still starts the first part.

The tests build rows from a list of group sizes and label each row with its index. A helper checks that each part begins where the previous one ended and that the last part ends at the final row, and only then compares the part sizes. These tests pin down packing several whole groups into one part, a group that doesn't fit moving to the next part, everything fitting in a single part, and the empty, oversized-group, zero-limit and first-row cases.